The command-line harvester and the window each run their own set-up before a harvest. Each takes the folder and output locks, clears the shop table when duplicates are skipped, checks the page file, and for a resume settles which site address to use. The two copies can drift, so a case one front end refuses might slip through the other, or be refused in a different order with different text. I want one shared preparation for fresh runs and resumes that both front ends use. Its refusals should carry a kind and a message, so each front end only decides how to show them.

Today RunHarvest does the fresh-run sequence inline. It makes an OutputLock on the .csv path and answers kFileInUse if the lock is not held. When skipDuplicates is set it calls db.ClearShops() and turns a DatabaseError into kDatabaseError plus the converted message. It then refuses on !PageFileUsable with kPageFileFault, and only after that hands the lock to SetUpFreshRun, printing errorText if that refuses. RunResume calls SetUpResume first. If no --base-url was given it normalizes the journal's address and refuses with kJournalSiteRefused when that comes out empty, then checks the page file. RunHarvestCli takes a FolderLock on the stack and prints kFolderBusy with the folder path. The run control in the shell repeats the same steps with its own helpers (LockFolderForRun, LockOutputForRun, PageFileReady, SetupAccepted). That duplication is the real problem: the ordering rule "nothing changes before the output lock is held" lives in two places.

I will move the whole sequence into the run set-up code. LockRunFolder and LockRunOutput return a Result carrying the lock or a Failure with ErrorKind::InUse. PrepareFreshRun takes the output path, the program folder, an optional Database* for clearing shops, and an optional lock already held. PrepareResume takes the output, the folder, the database pointer and an override site address. The CLI passes &db only when skipDuplicates is set, so the decision stays with the caller and the preparation clears shops only when handed a database. For a resume the CLI passes nullptr, matching today, where RunResume never touches the shop table.

A single Result<RunSetup> with an ErrorKind is better than keeping RunSetup's Ok()/errorText pair and bolting database and page-file errors onto it. The CLI needs to know only one thing, whether the text gets the kDatabaseError prefix, and SaySetupError does that by kind. The window can show every kind in a dialog. I need to check whether the database failure's text is already converted from CP932 inside the preparation, since the CLI used to call Cp932ToUtf8 itself. Otherwise the message would regress.

The ordering inside PrepareFreshRun has to keep what RunHarvest guaranteed: the lock is taken first, and anything that may fail comes before the output file is disturbed. Since the preparation may now make an empty output file before a later check refuses, a refusal past that point has to remove the file it made. I will keep that undo in one place, a refuse lambda. For resume, the address passed in replaces the journal's, and without one the journal's own is normalized and checked. Either way the CLI then takes setup.baseUrl from runSetup->resume->baseUrl, so the resume state probably has to hold the settled, normalized address rather than the raw one. I need to confirm that PrepareResume writes it back.

The folder lock now lives in a Result holding a unique_ptr, and it stays held until RunHarvestCli returns, just as the stack object did. The message keeps its form: the one-line text followed by the folder path in parentheses.

The tests should build a program folder with a db directory so the page-file check runs for real. They should pin that a broken page file refuses both a fresh run and a resume, and that a fresh refusal after the empty file is made leaves no output behind. For resume, they should check that an unfinished run's journal with an unusable site is refused unless an override is given, and that the override is what lands in the resume state. They should also check that a second lock on the output or folder comes back as InUse with the existing message.